The main-window tests and the search-thread tests still load and print positions through a small test-only FEN helper kept beside the engine. That duplicates the FEN reading and writing the application already does, so the tests can pass while the real path is broken. When a FEN string is rejected, the test reports only a bare failed assertion with no reason. I want these tests to set up and read back positions through the project's own FEN code, and to print the parser's error message when setup fails. The include lists and a few tables should also be tidied to the project's formatting.

Today the `Position` fixture helper in the main-window test parses a FEN with `quillon::fen::Parse` into a `quillon::fen::Position` and hands `position.side` and `position.board` to `SetBoard`. `EngineFen` reads the engine's board into a raw `uint8_t` array of `QUILLON_BOARD_BYTES` and formats it with `quillon::fen::Format` together with `GetPlayer()`. The threads test does the same parsing in its round loop and in `Load`. All of this depends on the lowercase `fen.h` helper. `Parse` returns only a bool, so a bad fixture string fails with no explanation.

The application already has FEN support in the `pgn` namespace, reached through `Fen.h`. It provides `pgn::Position`, `pgn::readFenFields`, which takes an error string, `pgn::Board` and `pgn::writePlacement`. I am moving the tests onto that code so the FEN handling the GUI relies on is also what builds the test positions. I am not patching the old helper to report errors, because that would keep two parsers that could drift apart. Once nothing else includes `fen.h`, it can probably be retired, but I still need to check for other users first.

The mechanical part is small. `pgn::Position::board` is a container, so `SetBoard` gets `position.board.data()`. Each parse becomes `ASSERT_TRUE(pgn::readFenFields(...)) << fenError`, which puts the parser's message into the failure output. In `EngineFen` I value-initialise a `pgn::Board`, let `GetBoard` fill it through `data()`, and build the string from `writePlacement` plus " w" or " b", depending on whether `GetPlayer()` equals `QUILLON_WHITE`.

Several details need checking. `pgn::Board` has to be exactly as large as the engine's `QUILLON_BOARD_BYTES` layout, or `GetBoard` writes past its end. It also has to use the same square encoding, which I need to confirm. `EngineFen` now yields only placement and side to move. Every setup test that compares against it must expect that exact shape. If `Format` ever emitted more fields, those expected strings need adjusting. Any player value other than white maps to " b", which suits a two-sided game but is worth keeping in mind. `readFenFields` may also be stricter or more lenient than `Parse` on the fixture strings, such as the ones in `chs_fixtures.h` and the three positions in the threads test. A fixture that suddenly fails to parse would show up clearly now, thanks to the error message.

Alongside the switch I am normalising includes. `Kavrin.h` moves to the top as the header under test, and the rest are sorted alphabetically with `Fen.h` replacing `fen.h`. `TimeCtrl.h` and `wait_support.h` move into sorted order. The `ReadoutCase` table and the list of widget names in `StartsAsTheProgramDoes` get reflowed to the formatter's column layout. None of that changes behaviour. The threads test also picks up `quillon_ext.h`, which it presumably needs for engine calls there.

No new test is needed. The existing ones pin down the behaviour if they still pass unchanged. `StartsAsTheProgramDoes` checks that the object names are intact, and `ValueTexts` checks that the readout expectations still match. The setup tests, such as `SetupAcceptsAPositionWithBlackToMove`, confirm that the new `EngineFen` format agrees with their expected strings. The threads tests confirm that positions built through `pgn` search as before. A deliberately malformed FEN, tried once locally, would confirm that the streamed `fenError` text appears in the failure.